Every frame the renderer starts by copying the whole window surface into a separate image. It then draws the board over that copy, and the result is handed to the platform to be copied once more into the window. On a large window that means several window-sized copies per frame, and a full-size surface buffer has to exist even before anything is drawn.

The renderer should compose the frame straight into pixels the window lends, including ones whose rows are longer than the frame, and write nothing past each row's width. It should fall back to an owned image when no pixels are lent. The picture must come out identical either way.

Today `Renderer::Render` takes an `Image&` and begins with `frame = surface.Pixels()`. That assignment copies the surface's whole image into the frame and sizes the frame as a side effect. Every helper in this file then draws into that `Image&`: `Fill`, `Frame`, `ButtonEdges`, `PenLine`, `FocusRing` and `Text`. So do the shared routines underneath them, `FillRect`, `BlendImage` and the picture drawing. The window rectangle is read back from `frame.width` and `frame.height`. The caller then presents the image, which probably copies it again into the window's own buffer.

The cost sits in two places. The first is the copy that seeds every frame. The second is the assumption that the surface holds a full image of itself, which forces a window-sized buffer to exist and be filled at start and on every resize, even when no figure has been drawn. The surface is being reworked so that, until a line is drawn, it can be described by a back colour and a tile. For that to pay off, the renderer cannot ask it for a `const Image&` any more. It has to ask the surface to paint what it shows into the target.

I'll switch the target type throughout this file from `Image&` to a `PixelView`, passed by value. That is a width, height, row stride and pointer, with `Row` and `At`. I'll replace the assignment with `surface.PaintInto(frame)`, which paints into the top-left corner and cuts at the frame's edges. I prefer a view to keeping `Image&` and copying into the window's lent buffer at the end, because that copy is exactly what I want to remove. A view also lets the event loop hand over memory the platform lends, with whatever stride the window uses. Sources such as `line.pixels` in `Text` stay `const Image&`, since they are owned images and nothing gains from a view there.

Because `Render` no longer resizes the frame, whoever calls it must size the frame to the surface first. In the event loop, `RenderAndPresent` first tries to borrow pixels of the surface's `Width()` and `Height()` from the platform. If it gets them, it drops its own `frame_`, renders into those and presents them. Otherwise it reallocates `frame_` only when the size differs and renders into that as before. Passing an `Image` where a view is expected has to keep working, so I'm relying on `Image` converting to `PixelView` for the fallback path and for tests. `PenLine` draws into a copy of part of the frame and puts a pixel back. Its body still needs a look to make sure that round trip goes through `CopyBlock` on views and not through raw `pixels` indexing that would ignore the stride.

The edge case I care about is a stride longer than the width. Every write must go through `Row(y)` and stay inside `[0, width)`. `FillRect`, `CopyBlock` and the rest already clip against width and height. The change there is to stop computing row starts as `y * width`. The window rectangle stays `{0, 0, frame.width, frame.height}`, so clipping is still against the visible size, never the stride.

The test should render the same elements twice: once into an owned `Image` sized to the surface, and once into a buffer whose stride is the width plus some padding, pre-filled with a sentinel value. Each row's first `width` pixels must match the owned image exactly. The pixel just past each row must still hold the sentinel. Together these pin down that the lent path draws the same picture and never strays into the padding.